Display links in our Core Video emulation tick on a schedule of their own. Each one counts periods from the moment it was started and stamps callbacks with whatever the clock reads when the callback fires. Two links on the same display therefore fire out of phase, and the timestamps never line up with any display refresh. Real displays refresh on a fixed grid that does not depend on who is listening. A link should call back at the display's next refresh after it starts, stamped with that refresh and never fired before it. Code that paces frames by these stamps depends on that behaviour.

Right now link_thread sets its first deadline to steady_clock::now() plus one period and then keeps adding period. When it falls behind, it jumps to now plus period. call_output stamps hostTime with host_now() at the moment it runs, and videoTime is copied from hostTime. The phase of each link therefore depends on when it was started. A callback's "now" is just wall time plus scheduling jitter. Two links on the same display never agree, and videoTime is essentially never a multiple of videoRefreshPeriod.

I want the display to define a grid on the host clock, made of the multiples of the period since the steady_clock epoch. A small helper will return the first grid point strictly after a given instant, computed as (t / period + 1) * period. The thread waits for refresh_after(now). When it wakes, it works out which refresh has just passed as refresh_after(now - period), so a thread that wakes late still stamps the most recent real refresh. It then passes that refresh to call_output, which now takes the refresh time as a parameter and does not read the clock itself. The next deadline becomes refresh_after(now) again. That keeps the existing rule that late frames are skipped and not caught up, and it also means the thread can never drift off the grid. I could have kept next += period and only aligned the first deadline, but recomputing from the clock each time is simpler and stays correct after any stall.

Manual mode, where tests call tick_display by hand, has no real refresh to point to, so those ticks keep stamping host_now(). The file's header comment also needs rewording, because it promises "the refresh rate" where it should now promise the display's refreshes.

One edge case is the period. It is truncated to whole nanoseconds from 1e9 / rate, so the grid is exactly the multiples of that integer. The "now - period" trick depends on the wait having actually reached the deadline. wait_until can return spuriously, but the loop already re-checks the time before it calls out, so that should be fine. Another edge case is ordering: if a thread wakes late by more than a period, the stamp it uses is still after the previous one, because next was strictly after the last call.

The test starts two links one after the other. Each records its now and output stamps, and the callback also notes whether now.hostTime is later than the real steady_clock time at the point of the call, which would mean it fired early. The test waits for at least 3 callbacks per link. For every stamp it then checks that videoTime is a whole multiple of videoRefreshPeriod, that hostTime equals videoTime, that the output stamp is exactly one period later, that the stamps strictly increase, and that no callback came early. The test needs chrono, mutex, condition_variable and vector.